The saved-state tests have fallen behind what the processor now writes. A fresh processor's state document now carries a tuner section after the cabinet's IR loader. The two noise-gate parameters also appear among the parameters in the preset text. The tests still expect the older layout, so they fail or check the wrong thing. Bring them in line with the current document layout: the child count, the order of the trailing sections, and the full preset text. The tests need to describe the real format again so that future regressions in saved presets get caught.

Right now the state-document tests assume a fresh processor writes 24 children: 22 PARAM elements, then Routing, then IRLoader. The processor now appends one more element after IRLoader, a Tuner element. So the 24u size checks in the fresh-processor test and in the changed-routing test are off by one. The expected preset text also lacks the gate_release and gate_threshold PARAM lines. Those sort alphabetically between bypass and input_dest, and the text check compares the whole document, so it fails until those two lines are in place.

The test for a loaded impulse response has its own problem. It checks that the last child is IRLoader, and that is no longer true once the tuner section follows it. It also checks for Routing at index 20. With 22 parameters ahead of it, index 20 is a PARAM, so that check probably dates from when there were fewer parameters. I'd rather pin fixed positions than use back(). Routing goes at 22, IRLoader at 23, and the fresh-processor test asserts Tuner at 24. That way any later reordering or extra element shows up as a clear failure instead of silently shifting what "last" means. The comment beside the size check in the routing test should list the tuner too.

Other tests build documents by hand and hit the same shift. The noise-gate chain test fakes a pre-gate state by stripping the two gate parameters and then asserts 22 children. With the tuner now written, it has to strip the tuner too, and only if one is present, or the count is 23. While I'm there, the gate tests compare floats with ==, which likely trips a float-equality warning. I'd switch those to std::equal_to and include functional. The channel-linking test also needs its roles swapped. Its message should say the right channel holds the gate open for the quieter left one, and it should use EXPECT_EQ on the vectors so a mismatch prints something useful.

What the tests should pin down is the exact child count of 25, the tag order ending in Routing, IRLoader, Tuner, and the gate parameters' default values in the preset text. The text shows the release default at 100.0 and the threshold default at -80.0. I still need to confirm that the tuner element really comes after IRLoader in every save path, and not only on a fresh processor.